When the desktop app is stopped by SIGTERM or SIGINT, or quits normally while a save is still being written, the save's temporary file stays beside the target. It shows up as something like "saved.jpg.<random>.tmp" in the user's folder. A half-written file should never be left behind. Stopping should still end the program the way it does now, by the same signal or with the same exit status, and must not wait for command jobs. The only difference wanted is that the in-progress saves' temporary files are gone by the time the process exits.

Today `run` flushes output and calls `std::_Exit(status)`. A comment there says command jobs may still be running and the process does not wait for them. The save path writes a temporary file and renames it only once it is complete, so an exit mid-save loses no finished file, but the temporary one is orphaned. A stop signal has the same result, because its default action kills the process outright. There is a call that removes the temporary files of saves under way, `end_saves` in desktop/files.hpp, and the bridge now calls it before its own `_Exit`. The desktop app needs to do the same on both of its exit paths.

The normal exit is easy: call `end_saves()` just before `_Exit`, after flushing. Signals are harder. `end_saves` takes the saves' lock and touches the filesystem, so it cannot run inside a signal handler. I'll use the self-pipe approach. Early in `run`, before any save can start, I create a pipe with O_CLOEXEC so children don't inherit it. I install a SIGTERM/SIGINT handler, with SA_RESTART, that only writes the signal number to the pipe; `write` may be called from a handler. A detached thread blocks in `read`, retrying on EINTR. If the read returns anything other than one byte it gives up. Otherwise it calls `end_saves()`, resets that signal to SIG_DFL and re-raises it, so the exit status still reports death by that signal as it did before. If `pipe2` fails, the handlers are simply not installed and the old behaviour stays. A second signal during cleanup only writes another byte nobody reads. That is harmless, because the raised default action ends the process anyway.

For tests, the bridge test holds a save with its temporary file written, stops the process by SIGTERM or by closing stdin, and checks that the output folder ends up empty. A matching desktop test would hold a save, send SIGTERM, and check both that the process ended by SIGTERM and that no `.tmp` file is left.